Dock sites let an application hook into a dock drag through OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo. For the caption-bar style's custom dock controls, such as the tab page control, these handlers are never asked when the drag is run by the ex-dock manager. A handler set on the page control cannot refuse a drag, cannot veto an undock and cannot narrow where it is a target. Those decisions should reach the handlers at each step of a drag onto the site, and at an undock.

In the dock manager, AskSiteInfo sends a custom control to QuerySiteInfo, NotifyDragOver sends it to DragOverSite, and AskUndock only calls UndockFromSite on the host. Nothing reaches the site's event properties, so the handlers that TDockSite now keeps stay silent for these controls. The drop goes through the page control's own DockDrop, and I am changing that to fire the drop event. The manager itself only needs three hooks. After QuerySiteInfo, call DoGetSiteInfo so the handler sees the control's own answer in canDock and can override it. After DragOverSite, call DoDockOver the same way with accept. In AskUndock, short-circuit so DoUnDockEvent runs before UndockFromSite, and a refusal leaves the form where it is. The page control's DoUnDock gets the same guard, because ManualFloat probably takes that path rather than the manager's.

I am firing the events after the site's own logic rather than before, because the event declarations say Accept and CanDock start as the site's own answer. The FormClient branch is left alone, since those targets go through separate hooks. A test on the tab page control should check that a successful drag reports the order site, over, drop, with the right sender and client. It should check that a handler clearing canDock keeps a second form out of the pages. It should also check that OnUnDock with allow false makes ManualFloat fail after being asked once, with a newTarget of null, and that clearing the handler lets the float go through.